Reports can be produced for a single session, whose subject line reads like "Harbour Street, Session No. 12". There is no way to give a subject to a report that covers a set of sessions. Such a report should carry the set's one-line description as its subject, and a report file should store and reread that subject like any other.

Today a ReportSubject holds a location and a session number. subjectLine joins them, with the location part skipped when it is empty, and a report file keeps that pair. A set of sessions has no single location or number. It does already have a one-line description that names its locations, its sessions, and its first and last dates. I could add a separate "set" kind to ReportSubject, but then the file format and subjectLine would both need to learn about it. It is simpler to put the whole description into location and leave the session number empty. Then the existing storage and line-building work unchanged.

I'll add subjectOfSet, which takes the description as a std::string and converts it with QString::fromStdString. That needs the string header. A test should check that subjectLine of such a subject is exactly the description, with no session part appended. It should also check that the subject survives a write and reread of a report file. I still need to check how subjectLine treats the empty session number.